On a display whose GL renders in software, the shell's web views always composite the same way, whatever the display can do. That costs CPU the machine may not have. The views should use accelerated compositing only where it is worth it. There should be a run-time way to force it on or off, and the log should show which mode was chosen and why.

Today make_view_settings builds a WebKitSettings and sets only the feature list. It sets no hardware acceleration policy, so every view falls back to the engine's default. The comment above it already notes that a software-rendering display pays several cores for an endless animation. The decision belongs to the driver, not to each view. It is made once in build, after GTK opens the display, from the display's GL renderer or from an override. The result is kept in accelerated_compositing_. make_view then passes it into make_view_settings, and that function maps it to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS or NEVER.

I set the policy explicitly in both cases. That way the chosen value always takes effect, and the engine's own guess never does. Since the value is fixed before any view exists, every view in a process gets the same mode. Turning compositing off brings an odd draw behaviour for the window's own view lying under the panes. That needs its own handling in the draw path. It also needs a signal disconnect in the destructor. A test should pin down that a view made with the flag off reports the NEVER policy, and a view made with it on reports ALWAYS.